When a batch of rectangles cannot be turned into a region, or cannot be ORed into the region built so far, the region builder can still return a partial region. It is also used for bitmap-shaped windows. I want any such failure to give no region at all, because part of a shape is not the shape.

Today Flush returns false when MakePart yields null, but any region already accumulated in m_result stays there, and Take would still hand it out. The CombineRgn result is ignored entirely, so a failed OR silently leaves a region with a batch missing. In CreateRegionFromBitmap the XOR inversion for method 0 also ignores both CreateRectRgn and CombineRgn failing. I make the builder's failure sticky with an m_failed flag and a private Fail() that clears pending rects, deletes m_result and nulls it. Flush then returns false from then on, and Take returns null.

A sticky state is better than only returning false from one Flush. A later Flush might succeed and Take would then return a region with a hole in it. The header comments need updating to say this. The caller's inversion step should also drop the region when it cannot invert. Tests should use a MakePart override that fails on the second batch, and then check that Take returns null and later Flush calls return false.